The chat window, the tournament top-ten window and the world top-ten window each show a small country flag and a face beside every player, but each draws them its own way. The chat face smiles and the others do not. Only some windows accept a country given by name as well as by passport code. Only one scales the flag to the row height, and they differ in how they treat a bad code or an empty sex. A player should look the same wherever they appear, and a fix to these marks should only need making once.

Right now each window carries its own copy of the flag and face drawing. In the chat window, `FlagOf` only understands a passport code and indexes `CountriesOf(...)` without checking the number against the list size. `Face` paints a 14 by 14 circle, blue for a man and rose for "W", with two eyes and a smiling arc. The tournament top ten's `FlagFor` also accepts a country's name through `CountryNamed`, bounds-checks the index and scales the flag to a height of 14. Its `FaceFor` has no mouth. The world top ten's `FlagFor` accepts names but does not bound-check. Its `FaceFor` returns an empty pixmap when the sex is empty. These are three copies that have drifted apart, and no one meant them to differ.

I want one shared pair, `PlayerFlag` and `PlayerFace`, in a small header under ui/world, and all three windows should call it. I am not keeping one window's version and copying it by hand again, because that only resets the drift. I am also not putting the drawing into `country_flags`, because the face is not about countries. The shared version should take the most careful behaviour from each copy. It should accept a code or a name, check the index against the list size, and return an empty pixmap for an unknown country or a missing flag image. I still have to settle on one face and on whether the flag is scaled to 14 pixels. Whatever I pick, the chat and world top-ten flags may change size, and the chat face may lose its smile, so I should check the row layouts afterwards.

The edge cases are an out-of-range passport code, a name that matches no country, an empty country string, an empty sex, and an ISO code with no flag image. After the swap, the chat window and the world top ten no longer need `QPainter`, `countries.h` or `country_flags.h`. The tournament file still includes `QPainter`, probably for its other drawing, so I will leave that include alone.

Tests should pin down a few cases. A valid code and a matching name should give the same non-null flag. An out-of-range code, an unknown name and an empty string should each give a null pixmap. The face for "W" and for another sex should differ in colour. An empty sex should give whatever result I choose, so the behaviour stays fixed from now on.